Oracle lets a query declare functions and procedures in its WITH clause (WITH FUNCTION … / WITH PROCEDURE …) and call them from the query itself. Our engine does not support that today, so such queries fail or call the wrong thing. We want these declarations compiled for that query only: visible to the query's calls, hiding any stored unit of the same name, and gone once the query is done. Compile errors should come back the way Oracle reports them, so that existing Oracle scripts and tests run unchanged.

Today a function call in a query reaches the interpreter through Dispatch. Names resolve in CBlockHost::FindUnit, which looks in the session's compiled units, then the unit being compiled, then the stored catalog. Nothing there covers units that belong to one statement. The connection side will detect a leading WITH FUNCTION or WITH PROCEDURE, split the declarations from the query, and hand them to me. My part is to compile those declarations, make them resolvable only while the query runs, and route calls to them.

I give each query's units a number from a per-session counter and keep them in a CWithUnits. The query's SQL then calls one registered function, TARVEX_WITH_CALL, with that id as its first argument. I considered registering each declared name as its own SQLite function, but SQLite's function table belongs to the connection, not the statement. Two open queries could declare the same name with different bodies. An id passed with each call keeps them apart without re-registering anything.

Ownership needs care. The query holds a shared_ptr for as long as it runs, and the session keeps only weak_ptrs in withUnits. I prune expired entries each time a new set is registered. If a call arrives after its units are gone, I set count to zero so the call falls through to the failure path instead of running a stale body. While a call runs, a small RAII guard sets session.local and restores the previous value afterwards, including on errors and nested calls. FindUnit checks session.local first, so a declared function hides a stored one of the same name. Every dispatch, not only declared ones, installs its own scope. A plain stored function called from the query therefore runs with local cleared and does not see the query's WITH units. That follows Oracle, where the declarations are private to the query.

Errors must match the server. If the parser refuses a declaration outright, I report code 3001 at the declaration's offset plus the failure position. Any other compile failure becomes ORA-06553, which carries the PLS text in its short form with the leading zeros dropped ("PLS-00201:" becomes "PLS-201:"). The stripping loop must stop before the last digit ahead of the colon. A name declared twice is refused with 3001, since Oracle does not allow overloading in this clause. I clear session.compiling after each parse so that one declaration's half-built state cannot leak into the next. The results map returns each function's declared result type to the caller, so the emitter can type the call. That type is the first entry from AddArguments.

Elsewhere, the connection has to run this before the normal compile and shift error positions by the piece's base. It must report ORA-00921 for a declaration that never finishes, but only after the compiler has had a chance to give its own error. It also has to keep the units alive through RunStatement, and the catalog needs to know the declared names so the emitter can emit the id-carrying call. The emitter should refuse WITH functions that return a collection or an object.

Tests should pin down several cases. A WITH function is called and returns the right value. It hides a stored function of the same name. A stored function called from the same query still resolves its own callees normally. A duplicate name, a PLS compile error (checking the shortened code and the position), and an unterminated declaration each give their error. After the query ends, a later statement no longer sees the declared name.